The period list windows (the dates list, the journal, the due list) each repeat the same boilerplate: they queue their own first fill and wrap their load in the guard by hand. The shared base should own both, so each window only says how to load its rows. Adding rows to a model should also take one step instead of two.

Each of these windows ends its constructor with its own QTimer::singleShot(0, ...) that calls fill(). Each also has a fill() that only calls fillUnderGuard with a lambda around load(). Inside load, each ThreadedFill chunk callback appends to m_rows and then calls model()->grow with the new size. Those two steps must stay in step, and they are copied in every list window, including frmList, frmList2 and LookupWindow. Now that the QTreeWidget constructor of PeriodListWindow is going away, every window is model-based. So the base can queue the first fill itself, make fill() concrete with the guard built in, and turn load() into the pure virtual.

In this file I drop the timer, drop fill(), and let the chunk callback use model()->append(m_rows, std::move(rows)). RecordsModel needs that append.

A test should check that the first fill still comes after the window is up, exactly once. It should also check that the rows and the count the model reports agree after several chunks. I'll still look at whether a derived window depends on its own setup having finished before the queued fill runs.